When a save is killed partway, it leaves a temporary file behind in the folder. Today such a file is cleaned up only when the same target is saved again, and only under the few names derived from that target. In the program's own state folder, leftovers from targets that are never saved again, or that sit under names the derived list does not cover, stay there for good. Opening the state folder should clear every leftover temporary file that this user's killed writes left. Files that do not match the exact temporary pattern, files of other users, and files still in use by a running save must be left alone.

Right now RemoveLeftovers walks the DERIVED_NAMES names that TemporaryName produces for one target. For each one it checks with fstatat, without following links, that the entry is a regular file owned by this user. It opens the file read-only, or write-only when the owner has no read bit. It then confirms that the open descriptor is the same file, takes a non-blocking exclusive flock, confirms the name still points at that file, and only then unlinks it. That sequence is careful, but it only ever runs for a target that is being saved again, and only over its derived names. Temporary files left by a killed save whose target is never saved again, or left under any name outside that list, are never reached.

For the state folder I can do better, because the folder belongs to the program and is small enough to list. So I'll pull the per-name body out of the loop into its own RemoveLeftover(folder, name), with the same stat, owner, open, lock and still-named checks. RemoveLeftovers then just feeds it the derived names. A new exported RemoveLeftoversInOwnFolder lists the folder and feeds it every entry that looks like a temporary. I'd rather reuse the one checked path than write a second one for listed names that could drift.

I won't list arbitrary target folders. The derived-name approach exists so that nothing else in a user's folder is opened, and that stays as it is. The listing is only for the program's own folder, so the header comment says it is meant for such a folder. The name filter has to be exact. IsTemporaryName requires the length to be TEMPORARY_PREFIX plus TEMPORARY_LETTERS, the prefix to match, and every character after it to be a lowercase letter or digit. Anything looser could pick up a real state file. I should check that this alphabet matches what TemporaryName actually emits.

To list the folder, I reopen "." through openat with O_DIRECTORY and hand that descriptor to fdopendir. I don't give it the folder descriptor itself, because closedir closes what it owns and the caller still needs its descriptor. If fdopendir fails, I close the descriptor myself. The function returns nothing and ignores errors, since cleanup is best effort. "." and ".." never match the pattern. A running save holds its flock, so TakeLockAtOnce fails and that file is kept. An entry that is swapped between stat and open fails SameFile or StillNamed. Removing entries while readdir is still iterating is allowed, though an entry may or may not show up afterwards, and that's fine here.

The caller is OpenStateFolder, which runs the sweep once the final folder descriptor is reached and before it is wrapped in PrivateFolder. The header declaration and its comment go in alongside. I include dirent.h for the directory calls.

Tests should cover several cases. A pattern-named, unlocked file of the user in the state folder is removed when the folder is opened. Names one character too long or short, with an uppercase letter, or with the wrong prefix all survive. A symlink or a subfolder with a matching name survives. A file locked by another descriptor survives. A write-only leftover, with no owner read bit, is still removed. The existing derived-name cleanup for ordinary targets keeps working.